The simulated older-series controller only answers parameter reads and writes and event fetches. It has no model of units or drives, so unit and drive commands that a real older controller handles get no response. The simulator should model those units and drives, so that the older-family code paths that use them can be exercised against it.

Today the older opcode table sends 0x52 and 0x53 straight to olderParam, and 0x5C to olderEventFetch. Nothing handles unit or drive commands such as 0x05–0x18, 0x54, 0x56, 0x59 or 0xB1. The driver side is starting to use those paths: notifyUnitChange now goes through OsLayer instead of failing, and getFirstEvent and getNextEvent no longer refuse the Tolva family. That means the simulator has to answer them. I'm declaring two members, olderModelParam and olderModelCommand, and putting their bodies in a separate sim_older.cpp so this header only gains the declarations.

I'm putting olderModelParam in front of 0x52/0x53 rather than adding unit tables inside olderParam. It takes the tables that belong to the unit and drive model and passes every other table on to olderParam, so the existing generic parameter behaviour stays as it is. The commands all share one handler, which probably switches on the opcode. Tests should cover three things: parameter tables outside the model still reach olderParam unchanged, each listed command gets a sensible reply, and unit state persists across commands.